Every whole-file write waits for the disk, including the listings, reports and code images that each assembly run writes again. That makes runs slow. Files the user wrote should stay crash-proof, so a save can never leave an empty document behind. Generated output should still replace the old file completely, but it should not have to wait for the disk.

Today writeTextFile and writeBinaryFile take only a path, the content and, for text, an encoding. Every write goes through the same QSaveFile-style atomic path, which probably syncs before the rename. That sync is what protects a user's document if the machine crashes right after a save. Generated output pays the same price for nothing, because the next run rewrites it. I will add a second choice to the header, an enum WriteSync with Durable and Generated. It becomes a trailing parameter with Durable as the default, so existing callers compile unchanged and keep the durable behaviour. The assembler's listing, report and image writers then ask for Generated explicitly. I prefer this to a separate "fast write" function because text writes already funnel into writeBinaryFile, so the option only has to be passed along. While I am in the header I also move the namespace brace onto its own line to match the other files.

The Generated path still has to be atomic. It writes a complete temporary file beside the target, named with the PID and a serial number, then renames it over the target. It follows a symlink so the link itself survives. writeLines keeps its old signature for now. Tests should check that both modes replace the content fully. They should also check that no temporary file is left behind, whether the write succeeds or fails, and that writing through a symlink updates the file it points to.